The monitor's metrics endpoint shows nothing about how its own web edge behaves. An operator cannot see which HTTP status codes it answers with, refusals included, or why it closes connections on its own: idle, a slow request head, the per-address cap, a full table, or a stalled TLS handshake. These should appear as Prometheus counters, so that a misbehaving or overloaded edge can be noticed and alerted on.

Today Exposition writes the unit families, the host clock, the leap list expiry and the reload families, in the order the kFamilies table gives, and stops after the last reload success timestamp. It has no input for the web edge, whose tallies probably live in a web::Counts with a responses map from status code to count and a closed map keyed by a reason enum. I add two counter families, kHttpResponses labelled by "code" and kHttpConnectionsClosed labelled by "reason". They go at the end of kFamilies, which grows from 17 to 19 so the exposition order still matches the table. Exposition takes an optional const web::Counts pointer that defaults to nullptr in the header, so existing callers and tests still compile and give the same output.

When the pointer is set, a small helper writes each family's Header, then one series per map entry. It uses the row's name and ownLabel, with the code printed as a number and the reason taken from web::kClosedNames indexed by the enum. That means kClosedNames must stay in step with the enum, which I still need to check. An empty map still gets its HELP/TYPE header with no samples. Tests should check the output is unchanged without a pointer, the exact sample lines and label text with one, and the header-only output for empty maps.